Picking a firmware file whose name or folder contains non-ASCII characters, such as Chinese text or accented letters, is unreliable. Today the chooser sometimes hands over a short 8.3 alias, and on volumes without one the file cannot be opened at all. Users with localized paths should be able to load firmware from wherever it sits, and a test should guard this.

Right now ChooseFirmwareFile passes the picked wide path through OpenablePath before converting it to UTF-8. The comment there says the loader opens narrow paths and can only reach ASCII names. So for a non-ASCII name it tries GetShortPathNameW and uses the short form only if that form is pure ASCII. When a volume keeps no 8.3 names, or the short name still has non-ASCII characters, the original path goes through and probably fails to open. The workaround patches over a loader limit instead of fixing it. The loader should open UTF-8 paths directly, through std::filesystem::path, and then the dialog can return Utf8FromWide(name) as it is. IsAscii, OpenablePath and the <algorithm> include then go away. How the narrow string reaches LoadFirmwareFile still needs checking: it has to build the path from UTF-8 (u8 form) and not from the ANSI code page.

The test builds its path with std::u8string from u8"固件 ü.bin", which covers CJK, a space and a Latin-1 letter. It writes a valid PatternFirmwareFile of STANDARD_DATA_SIZE through std::ofstream using that path, then requires LoadFirmwareFile to report ok.